The test that gathers every setting name the app's sources read uses std::regex to scan each source file. That is slow and heavy for a test that runs over the whole app tree, and std::regex is known to struggle with large inputs. I want the same names found without any regular expressions: the string literal passed to objectForInfoDictionaryKey, buildSetting and setting, plus named constants of the form k…Setting… = "…". The resulting set should match what the current patterns pick up, so the settings check keeps meaning the same thing.

Right now settingsTheCodeReads builds three std::regex objects and runs a sregex_iterator over every app source for each one. The first catches objectForInfoDictionaryKey( followed by a quoted name. The second catches identifiers starting with k, containing Setting, then whitespace, =, whitespace and a quoted name. The third catches buildSetting( or setting( behind a word boundary. The captured group goes into a std::set. It works, but std::regex is probably the slowest and most fragile part of the test, which is why I want plain string scanning instead.

I'll add a small helper that skips whitespace from a given position and returns the text between the next pair of double quotes, or nothing if the next non-blank character is not a quote. For the three calls I search for each opener with find and hand the position just past it to that helper. The word boundary only matters for setting(, because a bare substring search would also hit things like mysetting(. So for that opener I skip any match whose preceding character is alphanumeric or an underscore. buildSetting( cannot trigger it, because the search is case-sensitive.

For the constants I look for every occurrence of Setting. From there I walk back to the start of the identifier and require that it begins with k. I walk forward past the rest of the identifier, skip spaces, require =, and then reuse the helper, which accepts any whitespace before the quote. One difference from the old pattern: I only skip plain spaces before the equals sign, where \s also allowed tabs or newlines. That is probably fine for how the constants are written, but I should check the sources. An identifier with Setting in it twice is scanned twice, which the set absorbs. With regex gone, the include of <regex> is replaced by <cctype> and <optional>.

The existing test that compares these names against what the host sees keeps doing the work. The key thing to pin down is that the set is unchanged. A quick check is to compare the new result against a run of the old patterns on the current tree before deleting them. That should cover a setting( call preceded by an identifier character being ignored, a spaced-out constant assignment, and a call with whitespace before the literal.